In the file dialog, the "Look in" and "Files of type" labels show their mnemonic ampersand as plain text, for example "Look &in:", in every language. Only the file name label underlines its letter. These labels should look the way Qt's own labels do: the mnemonic letter underlined, no stray '&', and the shortcut actually moving focus to its field.

RunFileDialog sets the dialog's labels from the catalogue, and those texts carry a mnemonic marker such as "Look &in:". A QLabel treats '&' as a mnemonic only when it has a buddy. Qt's dialog gives the file name label a buddy, but not the look-in label or the file-type label, so their ampersand shows literally. Stripping the '&' from the catalogue texts would lose the shortcut and diverge from the translations. I'll instead look up each label by object name (lookInLabel, fileNameLabel, fileTypeLabel) and set its buddy to the matching widget (lookInCombo, fileNameEdit, fileTypeCombo).

I leave a label alone if it is missing or already has a buddy. If the buddy widget can't be found, removing the '&' from the text is the fallback, so nothing ever shows literally. These names are Qt's internal widget names, so the lookup has to degrade quietly if they change.

A test should open the dialog under each language and check that no visible label contains '&' without a buddy. It should also check the column headers and the message-box buttons for that language.